The helper that reads list view rows out of another process returns "(unreadable)" or wrong text when the target window belongs to a 32-bit program and the test harness runs as 64-bit. The item texts of a 32-bit installer's list views should read correctly no matter which bitness the harness is built for. This matters because checks that rely on those rows, such as the uninstall round trip that now goes through the full default install and inspects the page's own rows, cannot trust what they see otherwise.

Right now OpenRemote only stores the process handle and allocates a 4096-byte page in the target. ListViewTexts asks for the item count and then, for each row, builds a local LVITEMA followed by a CCH_ITEM text buffer. It points pszText at the matching spot inside the remote page, sends LVM_GETITEMTEXTA through Remote, and accepts the result only if cch is at least 0 and below CCH_ITEM. The problem is that LVITEMA is always laid out the way this process compiles it. In a 64-bit harness, pszText is a pointer at offset 24 after padding. A 32-bit list view reads pszText at offset 20 and cchTextMax at 24, so it gets a bogus pointer and a wrong length, and the read fails or returns nonsense.

I'll check IsWow64Process once in OpenRemote and keep the answer in a static flag. When the flag is set, I'll send a 32-bit mirror of LVITEMA: five 32-bit fields, a DWORD pszText, cchTextMax, and eight trailing 32-bit slots, so it has the same size as the real 32-bit structure. A generic lambda fills either layout. It uses if constexpr to store the text address as a DWORD or as a char pointer, and puts the text buffer right after whichever structure was chosen. A 32-bit harness on 64-bit Windows also sees its 32-bit targets as WOW64, which is fine because the mirror matches its native layout. A 64-bit target on a 32-bit harness isn't handled, and that case probably doesn't come up. Both layouts plus 512 bytes of text fit in the 4096-byte page.

A test should open a 32-bit installer page from a 64-bit harness and read back the exact row texts, with no "(unreadable)". It should also confirm that a native-bitness list view still reads the same as before. The uninstall round-trip now installs with defaults and leans on these rows, so it is a natural caller to exercise.